On the clock-punch export screen, the hidden "暫匯" step buttons (Button1 and Button3) do nothing when they are clicked. Their handlers only run as steps inside the two exports. If something clicks one of these buttons in code, it should carry out its step. Button1 should stage the listed punches. Button3 should write the day's file. This makes the widgets' behaviour match what they represent, and lets each step be exercised on its own.

Today Button1 and Button3 are created hidden, and their clicked signals are never connected. The comment says nothing clicks them: their handlers run as the steps of the two exports, and Button1's caption names the staging in the progress dialog. Button2, Button4 and Button7 are wired through guarded lambdas. A programmatic click() on Button1 or Button3 is therefore a no-op. I want those clicks to do the step. I'll connect each one the same guarded way. Button1Click gets a fresh PunchExport over clock_ADOQ and clockexp_ADOQ in Workbook mode, plus an empty second argument. Button3Click gets a PunchExport in DayFile mode. Building a new PunchExport on each click means every click reads the clock anew and never reuses state left by an earlier export. I'll also reword the comment so it describes what a click in code does. I'm not making the buttons visible, because the exports keep driving these handlers directly and the screen layout stays unchanged.

A test should add one punch for a shift, search, and then click Button1. It should check that ptemp holds the two staged rows, one for 0805 and one for 1730, and that no dialog text appears. It should then click Button3 and check that no dialog text appears and that the temp folder contains just the day's .xls file. I'd still confirm that an empty second argument to Button1Click is acceptable outside an export run.